Batch mode rejects a CSV whose header row has capitalised column names, for example "Name,Year,Month,…" or an all-uppercase header. Spreadsheets often produce headers like these, so users exporting from one get exit status 2 and have to fix the file by hand. Header names should match in any letter case and give the same output as the lowercase header. Anything else in a name, such as stray spaces, should still be rejected. The help text should say that case does not matter.

Today `LayoutOf` checks each header cell with a lambda that compares it exactly against `kColumnNames[c]`. A header like "Name,Year,…" therefore fails the first check, and `LayoutOf` returns `std::nullopt`. Case is the only difference that spreadsheets add in practice. So I will make only the comparison case-insensitive. The lambda first checks the index bound and that the lengths are equal. Then it compares each byte after `std::tolower`, cast through `unsigned char`, against the stored name. The stored names are probably all lowercase already, so only the header side needs folding. I will not trim whitespace or normalise the cells in any other way. A cell like "name " must still fail, so a header that is really malformed is not quietly accepted. Lowercasing the whole header up front would also work, but it copies the row and may affect other code that reads the header, so a local compare is tighter. The help text gains "Names in any case."

The test should check that a fully uppercased `kHeader` and a mixed-case header (Title case, underscores kept) each exit with status 0. It should also check that their output is byte-identical to the output from the lowercase header. A header with "name " plus the place layout must still exit with status 2.